A clip cut from an MP3 does not match the range the user picked. It can start a little late and run past the requested end by up to one read block, about a tenth of a second. A range that starts at the very end of the source still reports success, even though it holds no audio. I want a clip to contain exactly the requested range, apart from the encoder's own delay and padding. A cut that yields no audio should fail and leave no file. A source that breaks partway through, such as a network file that disappears, should fail with a read error and leave no partial output.

The clip tests currently define kBlockSec as 20480 bytes divided by four bytes per stereo frame at 44.1 kHz, about 116 ms. They add it to every upper bound on the output's length. The lower bounds allow the clip to come up short by 0.06 s, or by 0.1 s in the test with the changing bit rate. The comment explains why: the seek lands two frames after the start, and the end can overrun by up to one block. Progress is only checked to be at least 100. A range that starts exactly at the source duration is expected to finish with status ClipFinished and 100 percent progress. So the tests describe a cut that is only accurate to the block and to the frame.

The cause is probably in the reader underneath. The worker seems to stop only on a block boundary, and the seek seems to be approximate. The duration was either estimated from the file size or taken from the Xing count. The reader's own tests now rely on an exact length in samples, GetLengthFrames. That length trims the LAME tag's delay and padding when a tag is present, and it never trusts the Xing counts or table. Seeks there land on the requested millisecond. With that foundation, the cut can stop at the exact sample at the end of the range and begin at the exact sample at its start.

I could make the block smaller to reduce the overrun. That would still leave a margin, though, and it would still depend on the seek. Trimming the final block to the remaining sample count removes the overrun entirely, so the only remaining tolerance is the codec's. I keep kCodecSec at 0.06 and drop kBlockSec. The lower bound becomes strictly greater than the requested length, because the encoder's roughly 50 ms of delay and padding is kept by the decoder when no LAME tag strips it. The upper bound becomes the range plus kCodecSec. The same tightening applies to the "start while running" test and the changing-bit-rate test. I rename the latter, since it is no longer about an estimated duration but about a bit rate that changes partway through the file.

Edge cases matter here. A start equal to the duration clamps to an empty range. Writing an empty file and calling it finished is misleading. That case should end with status ClipIdle and the failure named as no audio, and the output file must not exist. In that test I delete the output before the cut, because an earlier cut in the same test wrote to the same path, and a leftover file would hide a bug. Progress on a normal finish should be exactly 100, not "at least", now that the sample count is known.

A source that fails during the cut is the second case. I simulate it by truncating the file to half its size while the worker runs. The worker must notice the read failure rather than treating it as a normal end. It should end idle with the read failure named and remove the partial output, much as the existing write-error test already expects an idle end with the failure named. The cut's range is 1 to 9 seconds of a 10-second tone, so the truncation falls well inside it.

The worker code needs to change to match. It should stop by sample count, seek exactly, add a no-audio failure, and delete the output on failures. The reader tests lose HasExactDuration and assert exact lengths instead. These tests pin down all of that behaviour.